The picture document keeps every picture twice: once as the reader gave it and again as shown. That doubles the memory for large pictures. It should keep the picture only once, while a grey redraw still starts from the picture exactly as read, whatever flips and turns were applied.

Today `decoded_` holds the reader's whole result, picture included, and `indices_` holds a second copy that gets flipped and turned. `decodedAgain` simply copies `decoded_`, so it never needs to know what was done. I want to drop that copy: `show` keeps everything but the picture, and the constructor and `clear` stop dealing with `decoded_.picture`. `decodedAgain` then rebuilds the read picture from `indices_` by undoing the transforms. The catch is that `flipped_` and `quarterTurns_` are now counted independently, and the header describes them loosely. A flip and a turn do not commute, so that state cannot be undone.

I will fix one order instead: the shown picture is the read one flipped first, then turned clockwise `quarterTurns_` times. Because a flip after k turns equals a flip followed by k turns the other way, `flip` must also set `quarterTurns_` to `(4 - quarterTurns_) % 4`. Undoing then runs in reverse order: the turns come off first (three turns take one clockwise turn, any others that many anticlockwise turns), and the flip comes off last. The header comments need rewording to describe this. The test should mix flips and turns, check the flipped state and turn count after each pair of steps, and confirm that `decodedAgain().picture` still equals the read picture.